The date filter of a file search only tests the last-write time. It also runs through DOS date conversions that clamp every bound to the years 1980–2099 and lose precision. Users want to filter on any of four times: content modified, status changed, last accessed, or creation (birth). Bounds should be plain instants with no clamping. A file whose file system keeps no birth time should be reported as such when the filter is on creation, not silently matched or dropped.

Today the per-entry facts that FindData holds are the attributes, a FileTime for the last write, the size, whether the file is regular, and the device and inode. Its statx mask asks for STATX_MTIME and STATX_CTIME, but no access or birth time is kept. EntryRules stores its window as FileTimes built from date values through DOS date/time and local-time conversion, clamped between kDateMin and kDateMax. It tests only LastWriteTime(). To offer a choice of time, each entry has to carry all four.

I will give FindData whole seconds since 1970 for mtime, ctime and atime, and an optional birth. I take tv_sec directly from statx, and tv_nsec is never negative, so tv_sec is already the floor, even for times before 1970. The birth is present only when the kernel returns STATX_BTIME in stx_mask. That is why BornSeconds() returns an optional rather than a zero that could pass for a real date. The mask needs STATX_ATIME and STATX_BTIME added. Both doStat's reset path and SetStat must clear the new fields and hasBirth_. SetStat gets only a FileTime, so I derive modified_ from it and leave the other three unknown.

On the rules side, the window becomes two int64 bounds that default to INT64_MIN and INT64_MAX. When a window is the wrong way round, I no longer swap it: it simply holds no file, because only the caller knows which days it meant. When the date kind is Created and there is no birth, TestFacts returns a new NoBirthTime result, and its callers probably need a look to handle it. Tests should cover times before 1970, a missing birth, an inverted window, and each date kind picking the right field.